The app repaints controls that have not visibly changed. Setting a back or fore colour to the value a widget already shows still rebuilds its palette and repaints it, which adds needless redraws while replies stream in. Setting an unchanged colour should leave the widget untouched.

Today setBackColor and setForeColor always do the same thing. They store the value in a dynamic property, copy the widget's palette, set the colour for the back or fore role, and apply the palette back. Applying a palette triggers a palette change and a repaint even when the colour is identical. The reply handler calls setBackColor on LblReceived for every reply, and most replies keep the same status colour, so each one repaints for nothing. That is part of a wider effort to cut redundant redraws and wakeups; the label text handling and the serial notifiers are being tidied alongside.

I'll add a small check in the anonymous namespace that both setters consult before doing anything. Comparing only the stored property is not enough, because a stylesheet or setPalette elsewhere could have changed the actual colour. So I require both conditions: the property is valid and equals the value, and the palette's colour for that role already equals toQColor(value). Then I return early. A widget that was never set has no valid property and falls through as before. A test should check two things: a repeated set causes no palette-change event, and an external palette change followed by the same value still gets reapplied.